The formula rules (mass, RDB and plausibility) take their input from hidden program-wide state: the current element counts and the search settings' charge. A caller has to set globals before each call, and the tests need a fixture that resets those globals. This blocks using the search as a library. The rules should be plain functions of a given composition and charge, with headers under the library's include prefix. The rule that only a whole, non-negative RDB makes a candidate should be directly callable and tested, because every search line depends on it.

Today `formula_mass()`, `formula_rdb()` and `plausible()` take no arguments. They read the per-row counts held in the shared element table, and `formula_mass()` also reads `settings.charge`. The tests work around this. A fixture calls `reset_search_settings()` in `SetUp`, each case calls `set_counts(...)`, and the charge test assigns `settings.charge` between assertions. It works, but the order of those writes matters. The same pattern runs through the search: the walk stores its loop counters in the element table itself and prints straight to a `FILE*`.

The underlying problem is that the input lives in mutable globals instead of in arguments. I could keep the globals and pass a context object, but that only moves the state without making the rules pure. Instead the composition becomes a value: a fixed array indexed by `row_index(CompRow)`. The rules take it as an argument, and the mass also takes the charge. The search then owns its own `counts` and `start_marks` arrays, and the table of elements becomes constant data. That is what makes `SearchRequest`, `SearchSink` and `SearchResult` possible at all.

The test cases are keyed by the old `ROW_C`, `ROW_13C` and similar names. Rather than rewrite every case table, I keep those names as local `constexpr` aliases of the `CompRow` enumerators, so the Rdb and Plausible tables read exactly as before. Each test builds its value with a small `composition(...)` helper from row/count pairs and passes it in, so every case is independent and the fixture goes away. That helper has to exist in a shared test header, probably next to the search fixture, and I need to check it zero-fills the rows that are not named.

The mass test should keep its exact `EXPECT_EQ`. Glucose is summed in table order, and the sum is compared against a hand-written expression in that same order, with a `1e-10` sanity check against 180.0633881178. Charge +1 must subtract one `ELECTRON_MASS` and charge -1 must add one, both against the same composition value, which shows the charge is now only an argument. The empty composition at charge 0.0 must weigh exactly zero.

The RDB acceptance rule used to be hidden inside the reporting path, so I am giving it its own test over a set of values. 0, 1 and 4 are accepted. 3.5 and 0.5 are rejected for being fractional. -1 is rejected for being negative. -0.5 is rejected on both counts. The reference walk now applies the checks in order: mass window, then `plausible(counts)`, then `acceptable_rdb(formula_rdb(counts))`. Only after all three does it count a candidate and hand it to the sink.

Several other things have to move together. Includes switch to `masstools/formula_rules.h`. The reference search takes a request and a sink and refuses a bad request before searching. The composition search tests build a `SearchRequest`, and the check that ranges are stored lower bound first now goes through the program's command line. The fast-against-reference comparison should now compare candidates and counts rather than captured text with the seconds masked out. In this file, beyond the conversion, the tests must pin down that the Rdb and Plausible cases give the same answers as before. They include the label rows (13C and D counted like C and H), P and S at highest valence, and the N20 O15 S8/S9 boundary. The wording of the cases should not hide any change in behaviour.